Starting a drill is spread over several steps today. Callers must set the current level on the shared state, reset the last-drill and drill state themselves, and then ask the navigator to show the drill. A caller that forgets a step starts a drill with the wrong level or with stale state from the previous run. Starting a drill at a given level should be a single request that leaves the new drill clean.

The navigator's showDrill takes no arguments, so every caller first writes state.run.currentLevel and sometimes calls catalogue::resetDrillRunState before calling it. The drill-screen test fixture does this in its start helper and in the no-idioms test. The window test resets the drill state by hand and then calls startDrill. The result screen's "again" button is expected to leave drillEndReason at zero and currentLevel at 2, which shows it resets and sets state itself. I am moving the level into the navigator call, showDrill(level), and the navigator will prepare the run itself through catalogue::prepareDrill, using run, lastDrill, drill and the level. That keeps the setup in one place, so no caller can skip it.

Every Navigator implementation has to follow the new signature, including the fakes. The null navigator in the result-screen test now records the level it was given. That test should check that "again" asks for level 2, not inspect the state. The test navigator here runs the preparation before it builds the DrillScreen, so tests keep exercising the real setup. Separately, readLastRecords now returns a result value instead of filling an error out-parameter. The records() helpers unwrap it through testing_support::valueOrEmpty.